The store-lock tests are timing-based and flaky on slow or loaded machines. The test that checks shared holders queue behind a waiting exclusive locker guesses, after a fixed short sleep, that the exclusive thread has started waiting. The "still waiting" helper uses a short window too. When a machine runs slowly, these tests fail falsely. They should pass reliably under load. The queueing test should also check the full 2102 message, not just the code.

The Waits helper starts a call in a thread while the test holds the lock. It sleeps 300 ms and then reports whether the call is still running. On a busy machine that window is tight, so I am stretching it to a full second and updating the comment to say so. This is still a guess, but a far safer one. The comment says the call ends once the lock is let go, so a longer sleep only slows every call of Waits, since the sleep always runs in full.

The real flake is in SharedHoldersQueueBehindAnExclusiveWaiter. The test sleeps 100 ms after spawning the exclusive waiter and assumes the waiter is queued by then. If the waiter hasn't begun, the 100 ms shared attempt could succeed instead of giving up with 2102. A longer sleep would narrow that window but not close it.

From the test's point of view, the queueing goes through a lock.gate file next to the lock that an exclusive waiter holds while it waits. So the test can poll the gate directly. It opens Path("lock.gate") and loops on flock with LOCK_EX | LOCK_NB, releasing immediately each time it gets the lock. When the attempt fails, the waiter owns the gate. This needs the fcntl and sys/file headers and wraps the descriptor in common::UniqueFd. I should still confirm that the gate file exists before the test opens it, and that the waiter holds the gate for its whole wait. If the open fails, the loop would not behave as intended.

Once the loop exits, I check the complete outcome string with Outcome, not just ErrorOf(...).code. That pins the wording "2102 gave up waiting for the store lock <path>, held by another process or thread".